The test volume builder writes its largest, eight-byte retrieval pointers by calling the library's own encoder. If that encoder is wrong, the fixtures are wrong in the same way, and the reading code and the new volume checker both agree with them. Fixture images should spell out the on-disk layout independently.

In WritePointer, the smaller pointer forms are already written byte by byte with PutU8 and PutU32. Only the default, eight-byte case calls ods2::StoreFormat3Pointer. That makes the fixture depend on the code it is meant to check. Now that every read/write MountedImage is judged by CheckVolume against the original image, a fixture that repeats the library's mistake would look sound on both sides of that comparison. I'll write the format out directly, with a comment that states the layout. The first word holds count bits 16–29: the low byte gets c >> 16, and the high byte gets 0xC0 ORed with (c >> 24) & 0x3F. The second word holds the count's low 16 bits, and the 32-bit LBN follows. The function still returns 8.

Masking with 0x3F keeps stray high count bits out of the two format bits. Dropping the call lets the retrieval_pointer.h include go too. A test should build a file whose extent needs this form and read it back through the engine. It should also check that the image passes the volume checker, which probably already happens through the MountedImage destructor.